The battle setup keeps its own copies of the lobby's random-match state numbers. They are declared with different types, and one has a misleading name. They can drift from the lobby client's states without anyone noticing. The setup should read the lobby's states from the single shared definition, so the match checks stay in step with the client.

Today CBattleConfig declares two class constants of its own. kLobbyMatchSought is an int32_t of 64. kLobbyRoomComplete is a uint32_t of 65, which ApplyRoomRules has to static_cast before comparing it with GetState(). The name "room complete" also hides what 65 means: the match has been made with this side as its host. The lobby header is becoming one LobbyState enum with fixed numbers, and GetState() probably returns that enum now. So I drop the private constants and compare against LOBBY_MATCH_SOUGHT in MatchSought and LOBBY_MATCH_HOST in ApplyRoomRules. The numbers stay 64 and 65, so behaviour should not change. I would rather not keep aliases in the class, because they would just be a second list to keep in sync.

The class header must lose the two constants. Any other reader of them, including tests, still needs checking and updating. A test should pin down that MatchSought is true only while a random match is in LOBBY_MATCH_SOUGHT. It should also check that ApplyRoomRules treats LOBBY_MATCH_HOST as the made-match case, where a cancel does not leave at once.